The LZSS functions (lzss_pack, lzss_pack_level, lzss_unpack, lzss32_pack and lzss32_unpack) hold the interpreter lock for their whole run. A large pack or unpack therefore stalls every other Python thread. Each result is also built in a separate native buffer and then copied into the returned bytes object, so peak memory is about twice the output. I want large calls to let other threads run while they work, and I want each result written once, straight into the object that is returned. Results, errors, parameter names and defaults must stay exactly as they are now.

Today each LZSS entry point is a vectorcall function. It passes an ArgSpec and a lambda to invoke, which calls lzss::pack, lzss::unpack, lzss32::pack or lzss32::unpack. Those return a ByteBuffer, or an Outcome of one, and outcome_result or bytes_result copies it into a new bytes object. All of this happens under the interpreter lock. lzss_pack fixes the level at kDefaultLevel, 17, and lzss_pack_level takes the level as an argument.

There are two costs: the lock is held during pure byte work, and the output is copied once more at the end. The lzss header will describe a two-step form. The bound functions give the largest possible output, and the into functions write into a destination of that size and return the real length. With that, I can create the bytes object at the bound size while holding the lock, fill it without the lock when the input is large, and then trim it to the returned length. The NWA decoder is getting the same treatment, including its raw case.

I considered keeping pack and unpack and wrapping them in run_unlocked_if_large, which is what md5_digest does. That works for md5 because a digest is tiny. For LZSS it would still build the whole output in a ByteBuffer and copy it, which leaves the memory cost untouched. Writing in place is the better option.

Several edge cases need care. pack_bound can fail when the input is too long for the header, and that error has to be reported before anything is allocated. pack_into can fail as well, and then the half-filled result must be dropped. unpack_bound is capped at kMaxExpansion bytes per body byte, so a header alone cannot request gigabytes. The lenient decoder can also stop early, so the returned object must be shrunk to the written length and never carry trailing zeroes. The encoder and the decoders use different unlock thresholds, kUnlockEncoder and kUnlockStream, probably because encoding costs more per byte. While the lock is released, the body may read only its input view and write only into the fresh result. I still need to confirm that the view the Bytes kind produces stays valid and unchanged during that window.

The entry points also move to the declared form, with a Param per argument and DefaultFalse for suppress_empty_tail_group. That lets the old argument-spec tables and the hand-written signature strings go. I need to check three things here. First, that the generated signatures still read "(data, suppress_empty_tail_group=False)" and "(data, level, suppress_empty_tail_group=False)". Second, that the catalogue picks up the new lzss_pack_method-style definitions where it used to pick up the NATIVE_ACCEL_METHOD ones. Third, that lzss32 offers a pack_bound, unpack_bound and the matching into functions in the same shape as lzss. The crypto and NWA entries move to the same declared form.

Tests should pin the following:
- Output is byte-for-byte identical to the previous behaviour for packing at the default and at explicit levels, with and without the tail-group flag.
- Round trips work for both formats.
- A truncated or inconsistent stream decodes to exactly its prefix, with the right length.
- A tiny body whose header claims a huge size returns quickly and at a small size.
- An input too long for the header still raises the same error.
- Keyword and positional calls, and the default for the flag, behave as before.
- A large call made while other threads run gives correct results.